Auto write runs its loop strictly on a 300 ms clock: one step per pass. With a stack of drivers to program, most of each pass is spent waiting for the clock rather than for the reader, so a batch takes far longer than the reader itself needs. We want an optional fast batch setting, remembered between sessions and off by default. When it is on, the loop follows the reader's own pace and writes only the blocks that differ. When the reader is idle, polling should still cost next to no processor time, and the empty-reader and batch-finished tips must not repeat on every poll.

Today AutoWrite starts m_pass at kPassMs and, on each timeout while auto_scan is set, calls AutoWriteProcess once. An inventory, a model-name read and a write each cost at least one pass, even when the reader answered long before. The host interface has no way to ask whether the reader is still busy. So the loop cannot safely start its next step early, and the clock is its only guard against overlapping requests.

I am adding a pace, Described or Fast, that can be set while the loop runs. At the fast pace a single-shot m_kick timer drives the loop. runFast only calls AutoWriteProcess when no loop inventory is in flight and the new readerBusy() on AutoWriteHost reports idle. That keeps one request at a time: whatever holds the reader kicks the loop when it ends. scanAnswered(pending) clears m_scan_sent_ms. If a new tag was found, it kicks at once. If not, the next inventory waits until kIdlePollMs has passed since the last one went out, so an idle reader is polled at most every 50 ms instead of spinning. I keep m_pass rather than replacing it, but at the fast pace it only recovers the loop. That happens when an inventory has gone unanswered longer than kScanLostMs, or when nothing is queued and nothing is in flight. Otherwise a lost reply would stall the batch forever.

Polling this often would flood the status line, so m_no_device_shown and m_done_tip_shown let each tip show once. Both reset when a scan finds something pending and when the loop is toggled. toggle also clears the in-flight stamp and restarts the kick. The engine has to implement readerBusy: sequence commands left or a reply in flight, or a beep not yet idle. A failed sequence counts only its in-flight reply. At the fast pace startAutoWrite asks for changed blocks only. The window and the CLI need the setting, persisted as fastBatch, and the batch counts label should show which pace is in use.

Tests should check several things. Only one request is ever in flight. An empty reader is polled no more often than kIdlePollMs, and its tip is shown once. A dropped inventory reply is recovered by the pass after kScanLostMs. Switching the pace while the loop is on takes effect at once. The described pace behaves exactly as before.